The message page's body splitter leaves a trailing carriage return in place when a piece has no line end after it. This happens at the very end of the spool and where a long line is cut right after a CR. A stray CR then shows up in the rendered body. A CR that ends a piece should be dropped just as it is before "\n", so messages match what the spool reader sees.

CBodyLines cuts the spool into lines. When a "\n" is found, one "\r" before it is dropped. When no line end is within reach, it hands out a piece of at most kPiece (999) bytes and assigns all of it to the line. Two cases fall through: a body ending in "end\r" with no newline, and a 999-byte piece whose last byte happens to be a CR. In both, the CR reaches the page. The spool reader probably drops it there, so the two disagree.

The fix is to look at the piece's last byte and shorten the assigned text by one if it is '\r'. m_pos still advances by the full length, so the next piece starts after the CR. Since length is at least one whenever this branch runs, length - 1 stays in bounds. A CR in the middle of a line must stay untouched. Tests should cover a spool ending in "end\r", a line of 998 bytes followed by "\rrest\n" (shown as the 998 bytes, then "rest"), and "a\rb\n", which keeps its CR. The class comment needs updating to say that a CR ending either a line or a piece is dropped.